The window tests each keep their own copy of small helpers such as clicking a named button. In the creep-factor test the copy clicks a button without checking that it is enabled. So the "snow" row "ticks" the disabled "Nutzlast in Wohnraum" box and still passes. Clicking a disabled control should fail the test, and the helper should live in one shared place.

Right now this test file defines its own click(window, name). It only verifies that the button exists, then calls QTest::mouseClick. A click on a disabled button does nothing, so a data row can claim to tick a control the user could never tick, and the test still passes. Several other window tests carry their own copies that also assert isEnabled(). wintest already has a click, but it takes a const char*. I am changing the shared one to take a QString and to report "<name> is disabled". Then every file can drop its copy with a using-declaration instead of keeping a lenient local variant. Callers that still pass string literals probably convert to QString implicitly, but I should check the build flags.

With the stricter click, the "snow" creep-factor row would fail, because its live-load flag is true while "Nutzlast in Wohnraum" is disabled. The expected results were computed without live load anyway: psi = (2 + 0.3) / 3.5 = 65.71 and a factor of 1.33. So the right fix is to set that flag to false and note why, not to change the expected numbers. From now on, any row that tries to tick a disabled box fails loudly instead of passing by accident.